The simulator and the port-mapping code each work out on their own where running simulators announce their ports (the ports.d folder). If the two ever drift apart, announced simulator ports would be missed. There should be one shared definition of that folder that both use.

Today the simulator has its own SimPortsDirectory(). It reads XDG_RUNTIME_DIR with getenv, returns "<runtime>/zirko/ports.d" when the variable is set and non-empty, and otherwise returns "/tmp/zirko-<uid>/ports.d". The ports code has its own PortsDirectory(), built on the Env helper, with the same rule but a trailing slash on both paths. Both are meant to name the same folder: TSimAnnouncement::Announce writes lines there and the port mapper reads them. Keeping two copies is exactly how they end up disagreeing. Rather than have the simulator pull in the whole port-map header, I am moving PortsDirectory() into a small header of its own. The port-map header includes it, so its current users still build, and the simulator includes it directly. SimPortsDirectory() and its declaration go away.

One point to watch is the trailing slash. Announce wraps the result in a std::filesystem::path, calls create_directories, and then joins on a file name. That should behave the same with or without a slash, but I still need to check any caller that builds paths by string concatenation. The rule that an empty XDG_RUNTIME_DIR falls back to /tmp has to be kept exactly. A test should check that, with XDG_RUNTIME_DIR set, empty, and unset, the simulator's announcement file lands in the folder the port mapper scans.